When the bulk-rename end-to-end test sees the wrong number of message boxes, it reports only the two counts. Nobody can tell which unexpected dialogs appeared. The failure should list the text of every box so the cause can be diagnosed without rerunning under a debugger.

In the BulkRenameRemovesNumbersAndMapsExtensions test, the assertion on boxes.size() stops the test with nothing beyond "expected 1, got N". The next check compares boxes[0] byte for byte with kRenameFailed plus the From/To lines. So when an extra or missing dialog shows up, such as a second rename error, a confirmation, or no box at all, the log gives no hint of what was actually displayed. That is the gap I want to close.

I'll build a string from every entry in boxes, passing each through Readable so the CJK names and the \r\n separators come out legible. I'll put each box on its own indented line and stream the result into the ASSERT_EQ failure message. I prefer this to dumping the boxes through a separate EXPECT, because the text only appears when the count is wrong. It also keeps ASSERT semantics, so boxes[0] is never indexed when the vector is empty. With zero boxes the message is just "boxes:", which is still informative.